When a node tree is destroyed, each node that is compiled at that moment should be released exactly once. None should be released twice, and none should be skipped. That includes nodes deep in the tree, siblings, and nodes that were compiled again by hand below a parent that had already been released. A node that is already released should not be released a second time. Today nothing pins this down, so a change to the destroy path could double-release or leak resources without anyone noticing.

Destroying a node walks its subtree and tears each node down. Releasing compiled state is part of that. The existing node tests cover deferred destruction from a child and the homeless list. No test checks how many times each node's release runs during a destroy. The risk is that a release could be triggered twice: once by the parent's own release cascading down, and once again as each child is destroyed. In the other direction, a child that is compiled while its parent is released could be missed, because the walk might trust the parent's state. I still need to look at how `destroy` and `release` interact in Node itself to confirm which of these can happen.

I'll write a test that checks the behaviour through the TestNode journal. I'll build p with children a and d, a chain a–b–c, activate p, and clear the journal with `take()`. After `p->destroy()`, each of "p.release" through "d.release" must appear exactly once, counted with `std::count`. That needs `<algorithm>`. `TestNode::alive()` must also drop by 5.

The second case covers the edge. I activate a chain top–middle–low, release top, then compile middle and low by hand. Destroying top must release middle and low once each and must not release top again, since it is no longer compiled. Counting journal entries is better than comparing the whole sequence. The order of teardown is not what I want to fix here, only how many times each release happens.